The date boxes on the vigência search screen need to accept dates pasted from documents or spreadsheets. Today, text with surrounding blanks, a trailing line break, or dots instead of slashes should still be taken as the date it holds, whether pasted with the keys or with the context menu. A paste that holds no date must be refused, leave the earlier date in place, and warn. An impossible start date typed in should be reported on that box, the same way an impossible end date already is.

The existing test already covers the end box: an impossible end date produces kEndInvalid, focus goes back to DataFinal, and WhereClause keeps the last valid range. The start box needs the same check. I'll retype a good end date, click DataInic, type 31/02/2021, move focus away, clear the messages and call Pesquisar_Click. That should give exactly kStartInvalid and put focus on DataInic. Pasting is the other gap. The DateBox tests now treat "." and "-" as separators and skip blanks. I expect " 01/04/2021 " and "1.5.2021\r\n" to come out as 01/04/2021 and 01/05/2021. The second one goes through the context menu so both paste paths get exercised.

The test should pin down the full result, not only the box values. That means the WhereClause with the despacho filter still attached, and the export title, which must show the dates in dd/MM/yyyy. Last, pasting "maio de 2021" into the end box should raise kEndInvalid and keep 01/05/2021, not clear the box or turn it into some other date. The shared paste helper in support/Typing.h probably already sends both kinds of paste; I still need to check that it works for DateBox.